A Surface can only be resized through Reset, and Reset always paints every pixel in one colour. For pictures that are about to be painted over completely, that fill is wasted work on every resize. We need a way to give a picture a new size without painting it, keeping the memory it already holds where that is enough. The picture's pixel view, its equality and Fill must still cover exactly width × height pixels. Memory left over from an earlier, larger size must never count as part of the picture.

Today Reset clamps the size to zero or more and calls m_pixels.assign with width × height copies of the colour. So the vector's size always equals the pixel count. Pixels() returns the whole vector, Fill runs over the whole vector, and the defaulted operator== compares the vectors directly. I want a resize that sets m_nWidth and m_nHeight and only grows m_pixels when it is too small. That avoids both the fill and any shrinking. Reset then becomes that resize followed by Fill. I could have let the vector resize down to the exact size every time, but keeping the larger size means that going small and then large again needs no new allocation and no fill. It also keeps the rule simple: the vector is at least as long as the picture.

That breaks the invariant, so everything that read m_pixels as "the picture" has to stop at width × height. I add a private PixelCount and use it in Pixels(), in Fill (fill_n instead of fill), and in a hand-written operator== that compares width, height and the Pixels() spans. The size check in equality matters: pictures of 6 × 5 and 5 × 6 have the same count, so they must still compare unequal. Row and Index already work from m_nWidth, so they need no change. A negative size clamps to zero and gives an empty span.

The test should take one picture through a series of sizes that grow and shrink, including a negative one. After each Reset it should check equality against a freshly built picture and check the Pixels() size. Then it should resize smaller without filling and check Width and the span length. It should check that Pixel just past the width reads CLR_INVALID and that Fill then matches a fresh picture. Finally it should check that the transposed size compares unequal.